In the editor, nothing lets a user find or rename a unit class across a mod's plan files. The language server should answer "find references" and "rename" on a unit class value, covering open documents and saved plan files in the workspace, so renaming stays consistent.

The rename class today works on parsed plan data. Apply rewrites the values that name unit classes in a CPlanData, and RenamedTo maps an old name to a new one. Neither says where in the text those names sit, yet the language server needs line and byte ranges to answer references and rename. I am adding a static Uses function that takes raw text and the plan-type catalog. It returns each use's 1-based line, its start and end bytes with the quotes left out, the class name, the section and the key. It follows the same rule Apply uses for which keys name a unit class, so the two never disagree.

Line starts have to treat CR LF, LF and a lone CR each as a line end. A value is counted only if, past the '=', the blanks and the opening quotes, its bytes match the unquoted value exactly. Anything else is skipped, not guessed. The server code that lists plan files probably moves into a shared helper. Tests should pin down quoted and unquoted values, CR-only line endings, plan parameters that depend on planType, and that a file that fails to parse gives no uses.